The new-student registration screen and the other student screens are now built from a single screen context (the session plus the main module) rather than from a session and a bare data module. The form also no longer exposes a settable picture folder. The shared test fixture still builds screens the old way, so the student tests no longer compile against the new constructors. The fixture should build screens the way the application does. Student pictures should land under the test's own temporary home rather than the environment's. Existing tests that reach into the data module should keep working unchanged.

Today the `Ekran` fixture copies the demo settings and makes a fresh temporary `home` with `files/resimler` under it. It constructs a `Tdm` straight from those settings and creates a `web::Session`. Every page and form is then built with `*session, *dm`. Because the registration form used to fill `resimKlasoru` from `Settings::fromEnvironment().home`, `yeniForm` overwrote that field with the temp folder after creating the form. Now `TFrmYeniOgrenciKayit` takes a `const ScreenContext&`, takes its data module from `ctx.dm()`, and has no `resimKlasoru` member. So both the construction calls and that assignment have to change.

The context is built from a session and a `TUniMainModule`, so the fixture must own a main module rather than a lone `Tdm`. I keep `mm` as the owning `unique_ptr` and turn `dm` into a plain `Tdm*` pointing at `mm->dm`. That way the many tests that write `e.dm->OgrenciListesi...` stay as they are. The alternative is to rewrite every test to go through the module, which gains nothing. A small `ctx()` helper returns `ScreenContext(*session, *mm)` by value, and both `sayfa<F>()` and `yeniForm` use it. The form's initializer copies it into `ctx_`, so passing a temporary looks fine. If other screens hold only a reference, that still needs a look.

The picture folder no longer comes from the fixture poking a field, so it has to follow from the settings. I set `settings.home = home` before constructing the main module, which probably derives its paths from the settings it is given. Ordering matters here. If the module were built before `home` is assigned, pictures would go to the demo's home and tests could write outside their temp directory. I also need to confirm that the form now works out `files/resimler` from the context's settings rather than from the environment.

Teardown order also matters. Pages and forms hold the context, which refers to the main module, so the session has to be destroyed first. The destructor already resets `session` before the module and then removes `home`. I keep that order, resetting `mm` where `dm` used to be reset. The raw `dm` pointer dangles after that, but nothing uses it during destruction. The include moves from the data header to the screen context header. I also reflow a few long lines, such as the temp path, the prompt-value line and the `ogrenciDegerleri` initializer, to the formatter's column limit without changing their values.

Tests should pin down a few things. A student saved with a picture through `yeniForm` should have its file end up under the test's own `home/files/resimler`, and nothing should leak into the environment's folder. The list and registration tests that inspect `e.dm` must still see the same data module the screens use, which shows that the pointer really aliases `mm->dm`. Finally, opening forms through `newForm` and `setPage` and then tearing the fixture down should run cleanly, with no use of a destroyed module.